The unit tests for the AirPlay 1 packet helpers have grown heavy and repeat checks that the stream-level tests already make, such as RTP header layout, the resend cap and wrap, and parts of the pacing limits. Their byte expectations are built from long decimal and hex integer lists, which are hard to read against a packet capture. I want this file trimmed to what only it can check, with the expected bytes written as readable hex. The coverage of packet layout must stay as strong as it is today.

Today this file defines several local helpers besides `be32`. `bytes()` turns an initializer list of ints into a `QByteArray`. `be16` reads a big-endian 16-bit value. Almost every expectation goes through `bytes({...})`: the BitWriter cases, the sync packet's fixed bytes, the NTP encodings, the timing reply, the retransmit requests and the resend wrapper. Some comparisons call `.toHex()` on both sides, and others compare raw bytes. Reading a line like `bytes({0xB5, 0x79, 0xA0})` next to a capture is slower than reading "b579a0", and the mix of styles is noisy.

Several tests here also overlap the stream tests. `PcmSamplesBecomeBigEndian` checks a 1408-byte payload. `HeaderFields` checks the 0x80 first byte, the 0xE0/0x60 marker, the sequence, the timestamp and the SSRC. The stream test already asserts the 0xE0/0x60 marker, the sequence numbers across the 65535 wrap, the RTP times stepping by 352 and a packet size of 12 + 1408. I am adding checks there for the 0x80 first byte and a single SSRC across a run, which covers the header test. The capped `resendSequences` checks (256 entries, wrap to 0, last value 253) belong to the stream test as well. I leave a one-line comment where they were so the gap does not look accidental. I am also dropping `PacketHistoryTest` and the `syncDue` and `mayQueuePacket` parts of `SyncAndLeadLimits`. Before doing that, I still need to confirm the stream tests really cover the history wrap and the sync and lead limits. If they don't, those cases stay.

I am keeping `elapsedFrames` covered because it is a pure function whose rounding matters. Its three cases move into `WaitsUntilTheNextPacketOrSyncIsDue` with a comment that elapsed time counts whole frames and never rounds up. The 351.9-frame case is the one that pins that behaviour. Once the PCM payload test is gone, nothing uses `be16`, so it goes. After the rest is converted, `bytes()` goes too.

For the conversion, each table in BitWriter and NTP gets a `hex` field instead of `expected`. The output's `toHex()` is compared directly with a lowercase literal, because `toHex()` emits lowercase. The long BitWriter case becomes `QByteArray("abcd").repeated(40)` with no round trip through `fromHex`. For the empty writer case, the expected hex is `""`. An empty `finish().toHex()` should compare equal to it, since `QByteArray` equality is by content. Where the test compares raw slices (`p.mid`, `reply->mid`, the retransmit inputs, the `resendPacket` prefix), I use `QByteArray::fromHex("...")` so the failure output still shows bytes. The values themselves do not change. For example, 0x80 0xD5 0 1 0xFF 0xFE 0x01 0x2C becomes "80d50001fffe012c", and the 0x80 0xD6 0x00 0x01 prefix becomes "80d60001". I need to transcribe each one carefully, because a slip there silently tests the wrong thing.

Edge cases to keep are the short and wrong-type retransmit requests, which must still fail to parse. The count of 300 must still parse as-is even though resends are capped later. `resendSequences({10, 0})` must stay empty, and `{10, 3}` must give 10, 11, 12. The timing reply's unmarked-request rejection stays untouched.

Afterwards, the file should still pin down the bit packing order, the sync packet fields with their 32-bit wrapping, the NTP integer and fraction encoding, the timing reply layout, retransmit parsing, and whole-frame elapsed time. It should do this with hex a reader can match against a wire dump, and it should leave header and resend-cap behaviour to the stream tests that exercise it end to end.